The seed-db tool needs to handle non-ASCII text on Windows. Today a command-line argument with an unpaired surrogate is quietly turned into U+FFFD, so the user may end up seeding a database at a path they never typed. The database path printed in the final summary can also come out garbled. An argument that has no UTF-8 form should be refused with a clear reason, as a usage error. The output should be proper UTF-8.

Right now main takes program_arguments as a plain vector of strings and turns it into string_views. It prints the seeded database with line->db.string(), which on Windows gives narrow text in the ANSI code page rather than UTF-8. program_arguments is changing to return std::expected with a reason string, because an unpaired surrogate should be refused rather than replaced. So main has to check the result. On error it prints "seed-db: <reason>" followed by the usual "Try 'seed-db --help'." hint and returns 2. I'm assuming 2 is this tool's usage exit code, but that needs a check against how it handles a failed parse_command_line.

For output I'll hold a Utf8StandardStreams object for the whole of main. That is the same pattern torlu-invoke adopts, where it takes the place of use_binary_standard_streams. The summary path goes through path_to_utf8 rather than string(), so the printf's %s gets UTF-8. On POSIX, arguments are bytes and pass through unchanged. A test should pin two things: an argument with a lone surrogate gives exit 2 and the message, and a non-ASCII database path prints intact in the summary.